When a saved row is replicated to several points of sale and group databases, each target that does not answer costs its own full login timeout, one after another. The quiet retries of earlier deliveries and this save then wait again on those same targets. With two or three targets down, a single save can hang for a long time. Saving should wait about one login timeout in total for the silent targets, not one per target. The operator should still see the same notices. The messages should still tell "didn't answer now" apart from "hasn't answered lately", and a terminal found dead should still be recorded as down.

Today `replicateRow` collects the pending deliveries and hands the fresh ids to `retryQuietly`. It then walks the terminals and the group databases in turn. A terminal is asked `UnansweredTargets::recently` at the moment its turn comes. If it is not marked, `app::VerificaTerminal` logs in and waits for it. A group base goes through `attempt`, which notes a failure with the elapsed time only when the target is not reached. So every target that stays silent and has not failed within the last minute costs one login timeout, in sequence. The retries, which run before this, can hit the same targets as well. The slowness adds up per dead target.

The fix is to learn up front which targets answer, all at the same time, before the retries and the sequential loop run. After that, the existing `recently` checks in `retryQuietly` and in both loops skip the dead targets without waiting. I'll add `probeLogins` in a new LoginProbe unit. It tries the logins of a list of targets concurrently and records every one that stays silent through `UnansweredTargets::noteFailure`. I considered making the loops themselves concurrent, but the terminal path relies on the session handover, the banner and ordered message boxes. Probing only the logins keeps all of that sequential and unchanged. I only probe when `sendsChange(change)` holds, since otherwise nothing will be sent.

Probing everything on every save would add logins to targets that are plainly alive. So `UnansweredTargets` also needs to remember answers: a `noteAnswer` and an `answeredRecently` for the same one-minute window. `attempt` notes an answer when the result is reached. The terminal path notes one once `VerificaTerminal` succeeds. A target that answered or failed within the minute is left out of the probe.

The messages need care. A target the probe has just found silent is now `recently` silent too, but it did not fail "lately" from the operator's point of view. It failed now. So before probing I snapshot `recently` per delivery into `silentLately`, indexed like `deliveries`. In the terminal loop, `lately` is that snapshot, at `next - 1` because the loop has already advanced `next`. `silent` is the snapshot or a fresh `recently`. Only a target silent before this save gets `kNotAnsweredLately`; one found by the probe gets "no responde". The group loop does the same with `silentLately[next]`. For a terminal skipped only because of the probe, `VerificaTerminal` never runs, so I call `app::recordTerminalState(codigo, false)` myself, as the check would have. I don't note the failure again, because the probe already did.

For edge cases: a terminal that passed the probe but then fails `VerificaTerminal` still notes its failure with the measured time, as before. A target that went silent between the snapshot and its turn, for example during `retryQuietly`, is skipped with "no responde". The operator message box still appears for every skipped terminal. If every target answered within the minute, nothing is probed and behaviour is as before, apart from the answers now being remembered.

Tests should pin the following. Two unreachable group bases cost roughly one login timeout together, not two. A probe-detected silent target reports "no responde" and one silent from an earlier save reports `kNotAnsweredLately`. A terminal dropped by the probe is recorded as down. A target that answered within the minute is not probed again. No probe happens when the change is not sent. I still need to check that `retryQuietly` consults `recently` before logging in; otherwise the retries would wait anyway.